When an operation raises a message box, such as the cancel notice, the completion summary or a failure, the progress dialog stays up behind it. The box can end up hidden or the window looks stuck. The progress dialog should step aside whenever a box appears. It should come back only if the operation reports progress again, and stay hidden after a final box.

Today OperationRunner::showDialog shows the dialog once the delay timer fires. The form's box methods (showMessage, showCompletion, showFailure) just run the port call on the window's thread and wait. Nothing hides the dialog, so a box raised mid-run sits behind or competes with it. I'll route all three box methods through a single form helper. It keeps the closeRequested_ check and, when the runner is running, asks the runner to hold the dialog before the box shows. The runner hides the dialog and sets a held flag. showDialog still marks the dialog as due and starts the clock, but it skips showing while held. showLatestProgress clears the hold only while running and re-shows the dialog only if it was due. So a box at the end leaves it hidden, and a box before the delay doesn't pop it early. run() resets both flags.

The test needs a hook on the fake ports that records whether the dialog is visible at the moment a message box would show. It should then check that during the cancelled export the dialog is not visible behind the "操作已取消。" message, and is still hidden at the end.